Pressing Ctrl+C or sending SIGTERM during the kqdb Access import today kills the process wherever it happens to be. That can leave a newly created target file half-written on disk, along with its SQLite side files, and a server target may hold a partial import. I want a signal to stop the import cleanly: the work rolls back, a file the command created is removed with all its companions, the message says the import was interrupted, and the process then ends as killed by that signal, as the shell expects. A server target should also have its schema checked when the connection opens, as the swipe command's is.

Today runImportMdb parses its arguments, checks the target, opens the Access source, creates the target file if needed, and runs AccessImport::run with a progress callback. Nothing handles signals. A Ctrl+C in the middle ends the process at once, so no destructors run. The NewFile guard never gets to delete the file it owns. Even when that guard does run, it removes only the "-journal" companion, although a SQLite file in WAL mode leaves "-wal" and "-shm" files beside it.

My plan is to install an InterruptSignals guard at the very start of runImportMdb, so a signal is recorded instead of killing the process, and then to check for it at the points where stopping is safe. The main point is the progress callback. AccessImport::run already treats an exception from there like any other refusal and rolls back, so throwing a std::runtime_error when a signal has been requested reuses that path and needs no new cancellation mechanism in the importer. I also check right after the database file is created, so a signal during creation returns early instead of going on to open it. In refused, I replace the message with "interrupted (SIGNAME)" when a signal is pending, so the user sees why the import stopped rather than a confusing rollback error.

Dying of the signal has to happen after the cleanup, not during it. For that reason I move the body into a separate importInto function. When it returns, the NewFile guard, the connection and the source have all been destroyed, so the file and its companions are gone. Only then does runImportMdb call InterruptSignals::endAsInterrupted for a non-OK status. I expect that call to do nothing when no signal arrived, so an ordinary refusal still returns its own exit code; I need to confirm that in the helper. Calling it directly from refused would skip the unwinding, which is exactly the problem I am fixing.

Edge cases. A signal that lands after the commit has nothing left to stop. The import has succeeded and created->keep() has run, so I print a note saying the signal came after the commit and return kOk rather than pretending the import failed. A signal that arrives while the source is being checked is caught at the next check, or by refused when an error happens there. For cleanup, NewFile's destructor should remove "-journal", "-wal" and "-shm". Where the connection is set up, I attach ServerSchemaCheck::run as the connection's open check, matching the swipe command.

Tests should send SIGINT and SIGTERM to a running import into a new file. They should assert that no target file and none of the three companion files remain, that stderr says "interrupted (...)" followed by "nothing imported", and that the process ends by the signal. For a server target, the table should be unchanged afterwards. A clean run and an ordinary refusal must keep their usual exit codes.